The advanced-open dialog does not remember whether it was maximized. When it is closed while maximized and opened again, it comes back as a normal window, so the user has to maximize it every time. The saved settings should keep that state and restore it.

SettingsValues holds dlgWidth, dlgHeight, the outlook bar width, the tab-control values, Folder, SkyLkrLc, AdjustTime and MergeCh. WriteSettingsText emits them one pair per line in a fixed order, but nothing records a maximized window. I'll add a dlgMaximized flag that defaults to false. WriteSettingsText writes "DlgMaximized=1" after MergeCh only when the flag is set, the same way VisiblePageButtons and ActiveTab are written only when there is a tab control. Files from a normal window then keep the same lines as before, and a missing key reads as not maximized. I'll update the header comment so it gives the new order.

The dialog code still has to set the flag when it saves and maximize the window when it restores. The reader needs a look to make sure it accepts DlgMaximized and does not treat an unknown trailing key as damage. DlgWidth and DlgHeight should probably stay the normal-window size, so un-maximizing restores something sensible. Tests should pin two things: a maximized window's text ends with "DlgMaximized=1", and a normal window's text has no such line.